Every drawing peer (the Qt window, the Qt picture box, and the web window and picture box) repeats the same clear, line, circle, text and lineHeight forwarding into its canvas, each with a slightly different repaint hook. This duplication makes the drawing rules easy to let drift apart per backend. Drawing should behave the same everywhere, with each peer supplying only its canvas and how it repaints an area.

Today QtWindowPeer::clear, line, circle and text each call the matching method on surface_->canvas() and pass the returned rectangle to update(). lineHeight builds a QFontMetricsF from toQFont itself. QtPictureBox does the same through touched(), and WebWindowPeer does it through invalidate(). The drawing logic itself lives in LayeredCanvas, so the peers are thin copies of each other, and a new primitive would need four new overrides. I'll make the peer hand out its canvas through a single layers() accessor. The shared drawing code then calls the canvas and reports the touched area back through invalidate(const RectF&). Here layers() returns surface_->canvas().

The picture box's invalidate now takes a RectF rather than a QRectF, so it converts before clipping. LayeredCanvas is also being split into fillPersistent, clearScreen and erase. Probably the common code now dispatches on the Layer and does the finite-coordinate checks. I still need to check that QtWindowPeer has an invalidate that reaches update(), flushUpdates and the surface. I also need to check that lineHeight still comes from QFontMetricsF somewhere. Tests should pin down that a line or circle on either layer repaints the same region as before. They should also check that clearing the screen layer still repaints, and that lineHeight stays unchanged.